Exporting a takeoff to a spreadsheet fails badly when writing goes wrong, for example when the disk fills. The user gets the spreadsheet library's own "[ERROR][packager.c:…] Zip generic error ZIP_ERRNO" noise on standard error and a vague message instead of the system's reason. A failed write of the sheet's rows can pass unnoticed and leave a workbook that is not whole. The scratch files also go to the system temporary folder, which may be small or on another disk than the destination. The export should fail with one clear line and never hand over a broken workbook.

Today the writer makes a temporary file under QDir::tempPath(), closes it so libxlsxwriter can open it by name, and points the library's tmpdir at the same temporary folder. In finish() it calls workbook_close, turns any failure into lxw_strerror text, then copies the finished file into the device in 1 MiB chunks. It treats a short write as failure and flushes if the device is a QFileDevice. That gives three problems. The library prints its own errors to standard error with no way to switch them off. Its error codes, such as ZIP_ERRNO, hide the real cause. And in constant-memory mode it writes rows to a stdio work file without checking those writes, so a full disk can produce a truncated sheet that still zips and closes cleanly.

For the noise, I'll add a small RAII guard that flushes stderr, dup()s the descriptor, dup2()s /dev/null over it, and puts it back on destruction. The guard wraps workbook_new_opt, workbook_close in finish(), and the close in the destructor, since an abandoned workbook can complain too. Edge cases: if dup fails, m_saved stays negative and nothing is redirected or restored. If /dev/null cannot be opened, stderr is simply left alone. I flush before the swap so earlier output is not lost into /dev/null.

For the reason, I clear errno just before workbook_close and read it right after, inside the guard. That keeps a stale errno from being blamed. When the close fails and errno is set, the message becomes strerror's text instead of lxw_strerror's. The rows file needs its own check, because the library ignores it. Before closing I look at m_sheet->optimize_tmpfile. If fflush fails or ferror is set, the stream already lost data, but errno may no longer hold the reason. So I clear the error, write one newline and flush again, and take errno from that second attempt. The extra byte only goes into a file that is failing anyway, and I skip this when an earlier error already stands.

As a final guard I read the made file back and check that its zip parts are all present before copying it. If the file is broken and the system gave a reason, both go in the message; if not, it says "the workbook is not whole". The copy loop moves to a shared writeAll helper, which Utf8Output::writeBuffered will use as well, so partial writes are handled in one place rather than by comparing a single write's length.

Where the files live matters too. The scratch workbook and the library's tmpdir move to a folder derived from the output device, probably the destination's own directory. A full disk then shows up where the user is writing, not on a separate tmpfs, and m_workFolder has to outlive the workbook because tmpdir only borrows its bytes. The static SheetRows constant gives way to a shared SpreadsheetRows, so the command can reject an over-long list before reading it. The command and the window drop QSaveFile for the atomic file helper, and the command now gets a null writer with a reason instead of throwing inside makeWriter.

Tests should pin down that a takeoff exported to xlsx on a filesystem that runs out of space exits with one line carrying the system's reason. Standard error should contain no "[ERROR]" line from the library, and no partial workbook should be left at the destination. Separately, a list too long for the sheet's row limit should be refused up front with the line count in the message.